When a scene save to a path whose folder does not exist fails, the log shows the reader's message that the file could not be opened. That message misleads: a failed save should say which file could not be saved and why, using the system's reason text.

Today, when KZC_Save is given a path inside a missing folder, it returns false and creates nothing. The only log line is the reader's "を開くことができませんでした。" line for that path. So the user is told a file could not be opened, when the real failure was a write, and is given no cause. I want the save path to log its own error, "*** Error *** <path> を保存できませんでした : <reason>", with errno's text as the reason. The read-only case already gets its own "は読み取り専用のため保存できません" line, and the new line should follow the same "*** Error ***" form.

The KzcLoad test should require the new line with "No such file or directory" as the reason. It should also require that the reader's open-failure line no longer appears, so the two messages cannot both show up. The existing checks stay: the save returns false and no folder gets created.

The same reporting probably needs to cover other failures in the byte-stream save, such as a full disk, a folder at the name, or a FIFO. Those belong in their own tests.